The Cauchy distribution (pcauchy, qcauchy) only works with the lower tail, and the quantile does not accept log probabilities. Users need R-style upper-tail and log_p options on both functions, consistent with the other distributions, without having to compute 1 - p themselves and lose precision.

At present pcauchy computes the lower-tail probability, either in closed form when all inputs are finite or through location_scale::degenerate_probability otherwise. It then reports that value through plain_value, which only knows about log_p. qcauchy passes p straight to location_scale::quantile with cauchy_inverse, so p must be a plain lower-tail probability. The other distributions are being given the same options through shared helpers, tail_value and lower_probability. I'll follow that pattern here rather than adding tail logic inside cauchy_inverse. That also keeps the argument order the same as theirs: log_p then lower_tail for the p-function, and lower_tail then log_p for the quantile.

For pcauchy I only swap the final plain_value for tail_value, so the degenerate and infinite branches get the flags too. In qcauchy I convert p first, so the NaN and bounds checks inside location_scale::quantile still apply to the converted value. Callers and bindings of pcauchy and qcauchy probably need updating for the new parameters, and that still needs checking. Tests should cover the upper tail at large |x|, a log_p round-trip through qcauchy, and the infinite and degenerate inputs under both flags.